The exposure control brightens frames the wrong way. It multiplies the stored, gamma-encoded channel values by 2^EV, so one stop turns an orange of (200, 100, 50) into (255, 200, 100): midtones and darks jump far more than a real exposure change would, and colours wash out. Exposure should scale the light itself: decode each value from sRGB, multiply by 2^EV, and encode it again. The fast per-frame path and the plain reference version must agree, including in the darkest greys near the curve's bend and at the brightest looks users can pick.

Today every effect step works on the stored sRGB values as numbers from 0 to 1, with no linearisation, and the header states exposure as c' = c × 2^EV. The values stay unclamped floats from step to step and are clamped and rounded to 8 bits once, at the end. This is why the existing test expects (255, 200, 100) for one stop on (200, 100, 50), and why the frame handler test expects the same pixel. A plain multiply in gamma space is not what a photographer means by exposure: a doubling of light is only about 1.37× in encoded value for midtones. So the formula is what has to change, not the plumbing.

I'll add exposedValue(value, exposure), which decodes with the exact piecewise sRGB transfer function, multiplies by 2^exposure and encodes again. A pure 2.2 power would be simpler, but it would put the darkest levels in the wrong place. Near black the sRGB curve is a straight line, and the test cases at grey 4, 8 and 10 sit on or across that bend, so the approximation would show up there. I also can't use a 256-entry byte table. Exposure runs after blur and saturation on unclamped floats, and saturation can push a channel below 0 or above 1. The header will say that values outside 0…1 follow the curves' outer parts rather than being clamped early, so out-of-range values keep the old rule of one clamp at the end.

The fast vectorised path has to do the same maths as the reference, which is harder than the scalar formula. The exposure tests use a 19-pixel-wide frame and check pixel (18, 2) as well as (4, 1). A width of 19 leaves pixels past the last whole block, so the tail code is covered and not just the vector body. Each grey case checks the reference and the fast path against the same hand-computed expected value, at 0.16, 0.4 and 0.8 EV. Those cases include 0 and 255 staying fixed, and 200 clamping to white at 0.8 EV.

The old combined test goes away. Saturation keeps its own test unchanged in substance, and exposure gets the parameterised suite. The frame handler test's expected pixel becomes (255, 138, 71), twice the light clamped at white. The header comment changes so that only exposure leaves gamma space. The benchmark gains a comparison of the fast full look against the reference on a 1920×1080 frame, printing the largest and mean difference, so any drift shows up next to the timings.

In the match suite I'll add brighter looks, at 0.8 EV with saturation up to 1.6, on noise, gradients and photos, directly blurred and one level down. These are where the new curve bends hardest and where the two paths are most likely to disagree. An exposure-only gradient case isolates the curve from the blur.

Alongside this, the blur works in 16-bit fixed point, and I want a guard that the wallpaper's usual blur still looks like the true Gaussian. A 960×540 frame at blur 12 gives sigma 6, as on 1920×1080. I'll check photo, edge, lines and noise content against the reference with a mean difference under 2 levels. That catches a broken kernel without pinning rounding noise.